Saving dynamic cube-map faces for debugging has two problems today. With "save" on, every rendered face is written as a TGA file straight into the process's working directory. This happens on every update for as long as the flag stays set, so files pile up and get overwritten again and again. Saving should go through the host's file-writing service so the faces land in the host's debug area under a cubemap folder. Only one whole cube should be written per request.

Separately, a tex_dim given as a negative number, or one far too large, currently leads to huge texture allocations. It should be refused or capped with a clear log line.

Right now `writeFaceFile` is static. It opens the path with fopen relative to the working directory and fwrites a header plus BGRA pixels. `renderFaces` calls it for every face whenever `save` is set, and nothing ever clears `save`. `activate` receives a System* but throws it away. I'll keep that pointer in a `system` member and make `writeFaceFile` an instance method. It will build the header and pixels into a String and hand them to the System's writeFile, under the path "cubemap/cube_<level>_<face>.tga". Where the file ends up is then the host's decision, and the cube map doesn't reimplement path checks. If there is no System, I log an error and clear `save`, so the failure is reported once instead of on every face. When a cube completes in `generate`, I also clear `save`, so the request covers one whole cube, including its mip levels.

For the size: the value is unsigned, so "-1" reads as a huge number. The current check only clamps to GL_MAX_CUBE_MAP_TEXTURE_SIZE, and that still allows enormous allocations across two cubes with mips. I'll refuse anything above 65536 and fall back to the default of 32. The log prints the value as a signed int so a negative input is recognisable. After that I clamp to the smaller of 1024 and the context's limit, and zero still goes to 1. Named constants keep the bounds readable and let tests refer to them.

The tests need a System stub that records writeFile calls by path. With mipmaps at size 4, one pass should write exactly 18 files, and their bytes should match the face colours. The old test that used chdir and a temp directory goes away. The size test should cover "-1", "70000" and "1025" against their exact log lines. The host systems need writeFile overrides too, and the debug-folder behaviour there still needs a look.